Opening a new HTTP connection is split between two places today. The exchange decides whether the URL is https, builds the socket itself, and then separately tells the connection pool to bump its "opened" count. Nothing ties the count to the socket actually being created, so any new code path that opens a socket can skip the count and leave the pool's statistics wrong. The scheme is also parsed twice. The wanted outcome: the pool that counts and keeps connections also hands out the new ones, counting each as it goes.

Right now `HttpExchange::open` either takes a kept socket or creates a fresh `QSslSocket` or `QTcpSocket`. For a fresh one it re-derives the TLS flag by comparing `mUrl.scheme()` to "https" case-insensitively, then calls `mConnections.countOpened()`. The constructor already does that same comparison into a local `tls` to decide whether the port in the Host header is the default one. I'll move creation into `HttpConnections::open(bool tls)`, which increments `mOpened` and returns an unconnected socket. Then `countOpened()` can go away, and the counter can only move through the method that makes the socket. I'm having the caller pass the flag rather than the URL so the pool stays unaware of URLs. To avoid parsing the scheme twice, I'll store it once as a `mTls` member set in the initializer list. It has to be declared after `mUrl` and before `mSink`, so the initializer order matches the declaration order and the constructor body can read it for the 443/80 port check.

Reused sockets must not touch the count. `mReused` is still set from `kept`, and the kept path just assigns the socket. I still need to check whether anything else called `countOpened()`. A test should pin down three things: `opened()` rises by one for each fresh socket, it stays put when an idle connection is taken again, and an "HTTPS" URL in any letter case still gets a `QSslSocket` and drops the default port 443 from the Host header.